The disabled maximum-case timing test reports only the total time of BtnGerarClick. It cannot tell how much of that time is the curve computation and how much is the window's own work. We want the test to report both numbers so slowdowns can be attributed to the right side.

Today DISABLED_MaximumCaseTiming sets up the worst case (s.Nd = -2000.0, then TaxaArmadura), starts a QElapsedTimer, calls BtnGerarClick, and prints one elapsed figure together with the curve point count. That single number mixes the engine's curve generation with whatever the window does afterwards. If the click is slow, we cannot tell which part to optimise. I want a second measurement of the engine by itself. Running it against the same state and selection the click will use gives a fair comparison.

Before the click, I time a call to GenerateCurve with main->Selection() and a throwaway Recorded sink. Probably the engine mutates its state, so I run it on a heap copy of s made with std::make_unique<AnalysisState>. That keeps the click's input clean. The copy and the sink sit in their own scope so they are destroyed inside the timed region, but well before the click starts. Then I restart the clock, time BtnGerarClick as before, and print both times on one line. The existing assertion, that CurvePoints().size() equals MaxCurvePointCount + 2, stays the same.